The lookup dialog currently opens at a size worked out from the grid's column widths plus a margin, with a floor of 320 by 360, and its search box stretches across all the space left in the row. As a result, the search field's width says nothing about what the user can type. It is far too wide in a wide dialog and arbitrary in a narrow one. The search box should be sized for the longest value it may hold, the widest of the listed columns. The dialog should open at its natural size, with the grid showing its columns and rows.

Today the constructor adds up m_grid->columnWidth(i) over every column and calls resize(std::max(width + 40, 320), 360). The search row gives m_searchText a stretch factor of 1, so the line edit absorbs whatever width is left. The field's width is a by-product of the window size, not of the data. The fixed 360 height also ignores how many grid lines could show. I want to drop the explicit resize and let the layout decide the size. The edit gets a definite width, and the stretch moves to an addStretch(1) after it, so extra room goes to empty space rather than the box.

The search text can hold a value from any column, so it should be as wide as the widest one. GridColumn carries a width in characters. A column whose width is zero or below was left to the grid, so I treat it as a default of 20 characters rather than ignoring it. If m_columns is empty, the maximum stays 0, so I fall back to the same default. To apply a character count to a line edit I use setFieldWidth from platform/ui/FieldWidth.h. Other forms use it the same way, for the updater's credential and URL fields and the password-change edits, so widths are measured consistently across the app.

I should check that the grid's own size hint is reasonable now that the forced resize is gone. Otherwise the dialog could open cramped. A test should pin down four things. With columns of widths 8 and 30, the edit gets 30 characters. An unset width counts as 20. No columns gives 20. Widening the dialog leaves the edit's width unchanged.